When a student opens the detail page for an exam they have already submitted, and the exam's results are released only after an administrator publishes them, the page shows "Result pending — admin will publish". It keeps showing that after the administrator publishes, because the exam was captured when the list loaded it. The student has to leave the page and come back to reach their result. The open page should switch to "View result" as soon as results are published, and back to pending if they are hidden again. This should work even when the change comes from another connection to the store.

Right now ExamDetailScreen gets its ExamModel by value from whatever list opened it. It listens to the attempt and orders providers, and each update goes through render(). Nothing re-reads the exam document itself. So exam_.resultMode and exam_.resultsPublished stay frozen at the moment the page was built. When action() computes Action::resultPending, that state can never change while the page is open. Publishing is an update to the exam document, and this page does not watch that document.

I want to listen to the exam document in Firestore, but only while it matters: when the computed action is resultPending. setAttempt is the natural place to check, because the attempt decides whether the student has submitted. After render() I call a new followRelease(). It starts a snapshots() listen on exams/<id> if one is not already active. On each snapshot it copies only resultMode and resultsPublished from the fresh document and calls renderAction(). Copying only those two fields keeps the rest of exam_ as the page received it, so the facts do not flicker. Once started, the listen stays on, so hiding the results again flips the button back. I could make the exam itself a provider, but that is a wider change than this page needs.

The subscription has to end with the page. I keep it in a small QObject child of the page that cancels in its destructor. It is created in the constructor only on the branch that sets up the provider listens, so pages opened without those listens never follow the release. The child has no meta-object of its own, so I find it by object name with findChild and direct children only. The callback holds a QPointer to the page and returns early if the page is gone or the document no longer exists. A failed listen is ignored and leaves the page as it was. Per the access rules, a student who has an attempt may read that exam, but I should confirm the error path does not surface anything.

The test seeds a submitted attempt on an after_publish exam and waits for the pending text. It then opens a second EmbeddedBackend on the same store file and commits resultsPublished true, expecting "View result" with the button enabled. It then commits false, expecting the pending text again with the button disabled. Using the second connection proves the update arrives through the listen and not through local state.